The HTTP layer's waitable clock is built for HTTP alone, yet the link controller, the sensor thread and the benchmark run also wait and time out. Their waits can't share one injectable clock, so tests can't step them cheaply and the hardware service can't speed them up. Every wait in the program should run on one shared, injectable clock.

Right now THTTPThreadManager takes an HttpClock (defaulting to DefaultHttpClock()), keeps it as m_clock, and stamps m_startTime as an HttpClock::TimePoint, probably for ElapsedSeconds. Nothing in that interface is HTTP-specific: it has Now, a WaitFor that a stop_token cuts short, a steady implementation and a manual one for tests. The only thing tying it to HTTP is its name and its place under net. So rather than give the link controller and sensor thread a second, parallel clock type, I move the header to core/Clock.h and rename the classes to Clock, SteadyClock, ManualClock and DefaultClock. That is also where a scaled clock for the hardware service's time-scale option fits.

For this header the work is just the include, the constructor parameter with its default, the member and the TimePoint type. The same rename has to go through HttpTransfer, TWinHTTPLib, THttpReadThread, the manager's source file and the tests that build ManualHttpClock. Any other users of the old names still need a look, because the old header disappears. Behaviour does not change, so the existing tests need only the renamed types and should pass as they are.